Under a steady write load, the store does too many disk writes for what it holds. Each record with its raw text is about 1 KiB, and SQLite's default 4 KiB pages mean every page costs one write to the WAL and another to the main file. New database files should use fewer writes for the same bytes, and the WAL should stay bounded. Existing files must keep working unchanged.

Right now a writable connection runs a setup string that sets WAL journaling, sets synchronous to FULL or NORMAL depending on options.fullSync, and then runs the schema. It never sets a page size, so files get SQLite's default of 4 KiB. I will prepend a page_size pragma for 16 KiB to that setup string, ahead of journal_mode=WAL and the schema. SQLite only honours page_size before a file's first page is written, and it cannot change the size once the file is in WAL mode. So the pragma does nothing on files that already exist, and those keep their old page size. That is the behaviour I want, and it is better than a VACUUM-based migration. The pragma has to come first in the string so that it lands before journal_mode=WAL writes the first page.

Larger pages make the log grow faster for the same page count. So I am lowering kLogRestartPages from 16384 to 4096, which keeps the restart threshold in bytes the same at 16 KiB pages. kCheckpointPages stays at 1000 pages, so at the new size it covers four times as many bytes. I probably should check that this is still acceptable. Read-only opens skip the setup entirely. Tests should check two things: a freshly created file reports page_size 16384, and a file created with 4 KiB pages still reports 4096 after being reopened for writing.